The end-to-end tests prove only that a book label can be printed with the mouse. Nothing checks the path a keyboard user takes. That path is: the window opens with focus on "종  료", the user presses Tab through the input boxes to the print button, and Enter prints. If the tab order or the Enter-on-button behaviour regresses, no test notices. I want an end-to-end test that drives the book label window by keyboard alone, printing to LPT1 mapped to a file. It should check that the bytes written match what the engine composes for the same inputs, and that OH.ini is left as it was.

Today bookRunOnParallelFile does everything inline. It writes OH.ini with "LPT1" and "2", maps HANLABEL_LPT1 to the folder's LPT1.zpl, starts the application and waits for the "도서 바코드" window. It then clicks into controls by twip centres and types values. To get the expected output it builds BookLabelInputs with port "LPT1" and origin 0,0, binds a GlyphSource to 견고딕24X24.mdb, and calls ComposeBookLabel with the DPOS.ini settings and ChannelKind::Parallel. Then it compares the result with a golden file, waits for the LPT file to reach the expected size, compares the bytes and checks OH.ini.

A keyboard test needs almost all of that setup and almost the same expectation. Copying it would leave two copies of the port mapping and the glyph and settings wiring that could drift apart. So I'll pull the startup into a member, startBookOnLptFile, which writes OH.ini, sets the environment, starts the app and returns the window id, or an empty id if the window never appears. I'll also add a free helper in the anonymous namespace, ComposedBookOnLpt. It takes the caller's inputs by value, forces the port to "LPT1" and the origin to "0"/"0", and composes against DPOS.ini. Passing by value lets each test set only the fields it cares about. The existing test keeps its golden comparison, so the refactor must not change what it composes.

For the new test, I first focus the window with xdotool windowfocus --sync. Then I tab through the controls, assuming focus starts on "종  료". One Tab reaches Text1, where I type "가A". Six Tabs pass UpDown1, Text3, Text4, UpDown2 and Option1 and land on Text5. Text5's text comes selected, so typing "2" replaces it rather than appending to it. One more Tab reaches Text2 for "0007". Four Tabs pass Option3, Option6 and Combo1 and reach Command1, and Return presses it. That sequence depends on the window's actual tab order. If that order changes, the test fails, which is the regression it is meant to catch. To avoid firing a long key run faster than a loaded machine handles it, I'll add a keyTimes helper that passes the same key name repeatedly to xdotool key with a 60 ms delay.

The expected inputs are label "가A", first serial "0007" and quantity "2". Ascending is left at its default. The mouse test sets ascending to false explicitly, so I should confirm that the struct's default matches what the window shows when it opens; the test can only pass if they agree. The mixed Hangul and Latin label also exercises glyph lookup alongside ASCII. I won't add a second golden file. The mouse test already guards the engine's output between runs, and this test is about input routing, so comparing against the engine directly is enough.

The assertions mirror the mouse test. The LPT file must reach the expected size within StepTimeoutMs and then match byte for byte. OH.ini must still read "LPT1\r\n2\r\n", which shows the run did not rewrite the port settings. The test then exits through exitWithYes, which requires the process to end with 0.

The slot also has to be declared in the class so QtTest picks it up. It goes right after bookRunOnParallelFile so the two book tests sit together.